The DIB row-copy entry points in this file are twelve hand-written wrappers that differ only in the byte count or the inner loop they forward to. Each plain copy has a streaming twin, and each pixel rule has a streaming twin too, but nothing in the source keeps a pair in step. A change to one wrapper's signature or size arithmetic can silently miss its twin. I'd like these wrappers defined so that each pair comes from a single place, with the same exported names and the same behaviour, so that adding or editing a rule cannot leave its streaming counterpart behind.

Today the file defines CopyPixels8, CopyPixels24 and CopyPixels32, which memcpy width, 3·width and 4·width bytes. It also defines StreamPixels8/24/32, which do the same through StreamCopy. Below the anonymous namespace sit six more plain functions, SwapRedBlue24, CopyOpaque32, FirstByteOf32 and their Stream variants, each forwarding to a cloned row loop such as SwapRows or StreamSwapRows. The comment there explains why they exist: one compiler names a clone set's entry point after its clones, so callers elsewhere must only see plain functions. All twelve share the exact signature with __restrict destination, __restrict source and uint32_t width.

The problem is duplication with no link between twins. The signature is repeated twelve times, and the pairing of a plain function with its streaming one is only a naming convention. I want each pair produced from one definition.

For the copies, I use a macro keyed on bit depth that emits both CopyPixels##kBits and StreamPixels##kBits. It computes the byte count as kBits / 8 * size_t{width}. Since kBits is an integer literal, 8/8, 24/8 and 32/8 give 1, 3 and 4 exactly. The multiplication happens in size_t just as before, so a large width still cannot overflow 32 bits. For the rules, the names don't follow one pattern: CopyOpaque32 pairs with StreamOpaque32, not StreamCopyOpaque32. So the macro takes the public name and the streaming name explicitly, plus the inner loop name, and builds the streaming loop as Stream##Rows. That matches the existing internal names StreamSwapRows, StreamOpaqueRows and StreamFirstBytes. I undef both macros right after use so nothing leaks into the rest of the file.

I considered templates, for example a function template on bytes per pixel. But the exported symbols have to stay plain, non-template functions with these exact names, because other files call them and ChooseDibCopyRule probably takes their addresses. An explicit instantiation wouldn't give the plain names without wrappers anyway. The clone-naming concern also argues for ordinary function definitions, and the macro expands to exactly those.

The edge cases are the token pasting and the placement. The rule macro is used after the anonymous namespace closes, so the pasted Stream##Rows must resolve to the file-local kernels declared above; they do. The copy macro sits before the namespace, where StreamCopy must already be visible, as it was for the old StreamPixels functions. No header should need changes because every name and signature is unchanged. Still, I should check the declarations elsewhere and ChooseDibCopyRule to confirm they match.

For tests, I'd pin down that each of the twelve functions still exists and writes the same bytes as before. The copies should move exactly width, 3·width and 4·width bytes and leave the byte past the end untouched. Each streaming variant should produce output identical to its plain twin for several widths, including zero and widths that aren't multiples of the vector size. That comparison is what would catch a mismatched pairing.